When a statement is cancelled, the kill for its session id must reach only the server the session was opened on. Today the server is recognised only by one opaque string that is compared as a whole, and that comparison is meant to say "same server", not "same server process". A session id means something only inside one running server process. If the server has restarted, the same number may now belong to a stranger's session, and the kill could end the wrong work. The cancel should go ahead only when the connection that sends the kill lands on the very process that holds the session.

Today the worker that opens a session asks `ServerIdentity::of(inner)` for a string and keeps it as a QByteArray in `Opened` and then in `m_identity`. `killQueryOf` gives up when that byte array is empty. Otherwise it opens sessions of its own, and for each one `onServer` runs `ServerIdentity::query()`, takes the first column of the first row and compares the bytes with the stored ones. Equal bytes mean "send KILL QUERY here". If the bytes are not equal, that session sends nothing and, per the comment, another one is tried, up to `killTries`.

An identity that is one byte string compared whole cannot tell "the same server" from "the same process of that server". Other code needs the same facts too. The business writer is going to record which server and session a business was saved on, and it should read them in the very statement that draws the serial. So the identity has to be readable as a few columns inside any SELECT, not only as its own query. I am making it a value type, `ServerIdentity`. It is built from `selectList()` columns with `fromValues`, or read from a connection with `read`. It says `isValid()`, and it compares with `sameProcess()`. With that I can stop comparing strings in this file and ask the question that matters for a kill.

Here that means `killQueryOf`, `onServer`, `Opened` and `m_identity` all take or hold a `ServerIdentity`. An unknown identity is now `!isValid()` instead of empty bytes. `onServer` builds its query as "SELECT " plus `selectList()`. It collects `columnCount` values into a QVariantList and turns a NULL column into an invalid QVariant rather than an empty string, so `fromValues` can tell missing from blank. It reads only when there is a row, there are lengths, and `mysql_num_fields` gives at least `columnCount`. In every other case it hands `fromValues` an empty list. The result is freed before the identity is judged, and the function answers true only for a valid identity whose `sameProcess` matches. A failed query or a missing result still means false, so no kill is sent on doubt.

The edge cases I have in mind are a server that answers with fewer columns or with NULLs, and one that restarted between open and cancel. All of these must end as "not the same process", never as a kill. The lambda in `killQueryOf` captures `identity` by value, so the type must copy cleanly into the thread.

A test should pin down three things. A cancel on an unchanged server still ends the running statement. After the server restarts, the stored identity no longer matches and no KILL is sent. An identity that could not be read at open time keeps `killQueryOf` from doing anything.